When a controller or data-file window is closed, or a project is closed, the window's position, size and maximized/minimized state are not remembered. Windows reopen at the default rectangle. Removing all controllers also goes ahead while a controller window is still running an unfinished operation. The wanted behaviour: placements are saved to each item's settings. Removal refuses, with a warning naming the busy controller and bringing its window forward. "Connect On Add" is offered only when windows can actually be opened.

Today the tree control closes an item's window by calling close() on it and clearing the pointer, so nothing writes the rectangle and show state back. That happens even though the settings reserve keys 0x500–0x503 for the rectangle (defaulting to 0, 0, 1024, 768) and 0x504 for the show state. RemoveAllTargets loops over TargetItems without asking whether any window is in a modal operation. The opener is also always installed through a lambda over a hook, so the model cannot tell whether windows can be opened at all. I want the model to own the placement logic as a static StorePlacement that takes an item, plus a StoreAllPlacements. Then every close path, per item or project-wide, writes the same keys. It uses normalGeometry, falling back to geometry when that is invalid, so a maximized window stores its restored rectangle. Right and bottom are written as left+width and top+height. The show-state values 1, 2 and 3 probably follow what existing project files already hold.

A disabled window is the sign of a running modal operation. So FindBusyWindowItem looks for the first target whose window is disabled, optionally online items only, and the control's CheckNotBusy builds its warning on top of that. HasWindowOpener lets the add dialog hide "Connect On Add" when no opener is set. Tests should check several things: a maximized window stores its normal rectangle with state 3; an item without a window leaves its settings untouched; the onlineOnly filter skips data files; removal of all targets stops when any window is disabled.